Several test files each hand-roll the same helper code. The bridge service log test builds its paired-phone record inline: it encodes a full paired-device entry with a name, token hash and timestamps, and writes it to a hard-coded security path. Other tests keep private copies of a function that collects job identifiers. Tests should draw on common support for these instead of duplicating the details. Then a format or path change touches one place, and each test reads as what it checks.

Today the log test hashes a phone token and builds a pairing time a day in the past. It then calls encodePairedDeviceRecords with a full record for "ana"/"Ana" and writes it to "data/ZephrinDodIzozud/Security/paired-devices.v1.json". So this test depends on the record's field layout and on the storage path. The only thing it really needs is a home with that phone paired before the service starts. I want to use the shared phone-uploads test support, which probably exposes the paired-devices file location and a way to produce the file contents from a list of tokens. The test then just writes that. With that, the PairedDeviceRecord include goes away, since nothing else here uses it. I still need to check that the helper writes the same token hash and a sensible pairing time, so the service really treats the phone as paired.

The same tidying applies to jobIDsOf. I'll make it an inline function in FakePrintSystemPort.hpp, next to the fake port. Then the port-rules test and the CUPS adapter test drop their private copies and add a using declaration. The interop test swaps its std::none_of scan for a contains check on the set. The log test's assertions about replacement characters stay as they are.